The connection sources and their tests are laid out inconsistently. Include blocks are ordered differently from file to file: sometimes a project header sits above the file's own header, sometimes above gtest or the standard headers. Many statements, expectations and initializer tables also run well past the line length used elsewhere in the project. The goal is for these files, including the outage-log tests, to follow one include order and one wrapping style throughout. That makes them easier to read and review, and keeps later changes from mixing real edits with layout noise. Behaviour and test expectations must stay exactly as they are.

In the outage-log test, the file's own header comes first and is followed straight away by a test-support header, ScopedEnvironment.h. Only after that does gtest appear. The implementation files that go with it are messier: OutageLog and ConnectionStateMachine put a base header above their own header and scatter the connection headers into separate blocks. Many lines in the tests also carry long `event(...)` calls, multi-line `EXPECT_EQ` strings, the single-line `if (...) GTEST_SKIP()` and packed pair tables. These lines sit far past the width the rest of the code keeps to. Nothing here is broken, but no two files read alike.

I want a single rule for includes. The file's own header goes first. Then come a blank line and the system and third-party headers, gtest included. Then another blank line and the project headers in alphabetical order. Keeping the own header first means each header is compiled on its own at least once, which checks that OutageLog.h and ConnectionStateMachine.h include what they need. For the test, ScopedEnvironment.h moves below gtest into its own block. For the sources, LocalTime.h, ConnectionState.h, MainThreadCheck.h and EnglishDuration.h join one sorted block after the standard headers.

For wrapping, I use the layout a formatter would choose rather than hand-tuning each line. When a call is too long, its arguments break after the opening parenthesis. When an expectation holds a long string, that string goes on its own line. Pair tables that no longer fit get one entry per line, aligned under the opening brace. A long `if` keeps its statement without braces and moves the body to the next line. The switch cases in `textForEvent` put the `return` under the `case` once it no longer fits. I could hand-tune each line to keep short cases on one line, but that style can't be checked mechanically and would drift again. A uniform, tool-driven layout is the point.

The main risk is changing meaning while moving text. Expected strings split across lines rely on adjacent literal concatenation, so each piece must keep its exact characters, including the trailing spaces in stamps such as "Jan 01 1:03:20 AM \n" and the double newlines. The long DNS outage message must join back into the same text, two spaces after "connection." included. Reordering includes could expose a header that quietly depended on an earlier include. If that happens, the fix is to add the missing include to that header, not to keep the old order. The unbraced `if` with `GTEST_SKIP()` must still guard only the skip.

The same treatment has to go to the neighbouring connection files so the set stays consistent. That covers the OutageLog implementation, ConnectionStateMachine and its test, and the EnglishDuration cases table. There, the constructor initializer list moves onto its own line with an empty braced body, and `announceLater` and the wake check in `reportURLRequestFailure` get wrapped. Other parts of the project probably need the same pass later. How far to take it, and whether the formatter configuration should be enforced in the build, still needs a look.

No new test is called for, since behaviour does not change. What matters is that the existing suite passes untouched in substance. The stamp and text assertions in `EntriesCarryStampTextAndColourNewestFirst` check that the split string literals still concatenate to the same output. `EveryTypeHasItsTextAndUnknownTypesNone` and the boundary table in `FormsAtTheirBoundaries` check that the reflowed tables kept every pair, and the locale test should still skip, or run, under the same condition.